A WITH item cannot use the function calls, CASE expressions or `||` text chains that the MATCH select list accepts. It should read them the same way, so one text gives one value and one name in either place. A geometry column must also no longer be named after the member it reads.

Today output_column_name names an "__ST_AsGeoJSON__" column by its field. That is harmless while the name only labels a result row. Once a WITH item takes the name of a select form, though, that name becomes the key later stages read. A geometry column keyed by its bare member name would probably be confused with the raw member, so a later stage reads the stored value instead of the GeoJSON. I want a geometry column to keep its marker, falling under "else the text itself", and I update the header comment to say so and why. Giving it some fresh alias instead would make the WITH name differ from what the MATCH select list reports, which is the mismatch I am trying to remove.

Alongside this, WITH parsing sends function, CASE and `||` forms through parse_match_select_item and keeps the result in a new form slot on WithItem, with the alias taken from the expression's name. The generated-column parser refuses any other function or CASE by name, instead of reading it as a member followed by a stray parenthesis. Tests should pin down that a geometry column's output name keeps its marker, that a WITH function item gets the same name and value as in MATCH, and that generated columns give the new error text.